The About dialog has its own private helper for converting Win32-style dialog units into pixels, so other Qt dialogs that are being ported cannot reuse it. That conversion should live in one shared place that every dialog can use, so all dialogs lay out the same way.

Right now CAboutDlg.cpp defines a `DialogUnits` class inside its anonymous namespace. The class wraps a QFontMetrics built from a font. Its `Rect(x, y, cx, cy)` scales horizontal values by averageCharWidth()/4 and vertical values by height()/8, which gives a quarter of the average character width and an eighth of the font height. The About dialog uses it to place controls from resource-style coordinates. Because the class sits in an anonymous namespace, any other dialog that needs the same mapping would have to copy it, and copies tend to drift apart.

I'm moving the class into its own header under platform/qt, next to the other Qt platform glue. The About dialog will include that header and drop its local copy along with the QFontMetrics include it no longer needs. The public interface has to stay the same, with the font constructor and `Rect` both kept, so the existing call sites in this file still compile without any edits. The shared version probably also wants X and Y exposed, or separate width and height helpers, so other dialogs can size single controls.

I need to check the build files so they pick up the new header. I also need to check whether the shared header still needs QRect and QFont includes once QFontMetrics no longer comes in through this file. A test should pin the rounding: integer math with the multiply done before the divide, for a known font.